Rewriting a file in place can deadlock or fail when the data being saved is produced by reading that same file. Today the exclusive lock is taken when the output is created, before the payloads are converted, so a conversion that reads the file waits on our own lock. The lock should be held only from the moment writing really begins.

Right now FileOutput::create() opens the file, checks with fstat whether it is a regular file written in place, and then calls wait_for_lock with LOCK_EX. If the interrupt handler gives up the wait, create() fails with "Failed to create file". The trouble is what happens between create() and begin(). The payloads get converted in that window, and a conversion may read this very file. read_file() then waits on the exclusive lock we already hold, so the save stalls on itself. I will move the wait into begin(). It goes after the RLIMIT_FSIZE check and the early return for outputs that are not in place, and before reserve_space. It has to come before the length == 0 shortcut as well, so that an empty rewrite still locks the file while it is cut to length. A failed wait goes through fail(errno), which keeps EINTR.

The header comments need updating. The lock now runs from begin() until commit() or destruction. create()'s error note loses its EINTR case, and begin() now documents the lock wait. Callers see the error move. In the existing interrupt-handler test, the LOCK_SH case expects "Bincode write error: io error: Interrupted system call (os error 4)" instead of a create failure, and the handler is still asked 5 times. A test where the payload reads the target file during a rewrite would also be worth adding.